Controls accept any 32-bit position or size, from code or from a stored form. Arithmetic on those values can then overflow in client-size setters, border and bevel insets, alignment and proportional anchoring. Stored definitions with absurd Left/Top/Width/Height (and form ClientWidth/ClientHeight) should be refused when read. Sizes that code or resize handlers ask for should be cut to a sane range, so layout never overflows. Separately, giving a control an Action has no visible effect. The action's properties should be applied to the control, and clicking it should run the action unless the control has its own click handler.

Today TControl::SetBounds passes whatever it gets to CheckNewSize, which only raises negative widths and heights to zero. The value that OnCanResize or ConstrainedResize hands back is then stored as it is. Almost every later calculation is done in int32_t. SetClientWidth computes width_ - GetClientWidth() + Value. TWinControl::AdjustClientRect adds and subtracts borderWidth_ on each edge. AlignControls adds each child's height or width to Rect.Top, Rect.Left and so on. AnchorControls keeps left, top, width and height in int32_t, and its proportional case multiplies two coordinates. With large inputs any of these can wrap, and a wrapped value then feeds the next layout step.

Widening the stored fields to 64 bits would touch every API that takes int32_t. Saturating every expression in place would scatter checks everywhere. I would rather set one bound on every stored coordinate: ±MaxControlCoord, which is 1 << 24. That is small enough that sums of a few coordinates cannot overflow, so ordinary code can keep adding them. SetBounds on both TControl and TWinControl clamps left and top. CheckNewSize clamps width and height to 0..MaxControlCoord, both on entry and after the handlers and constraints, because those may ask for anything. Where a sum or product could still leave the range, I compute in int64_t and bring it back with ClampControlCoord. That covers the client-size setters, the alignment edge updates and all of AnchorControls, which now ends by clamping each argument to SetBounds.

Stored definitions get a different treatment. Silently cutting a streamed value would hide a corrupt file. So Left, Top, Width and Height are typed with an integer subrange, ControlCoordTypeInfo, and the reader refuses values outside it. The form's ClientWidth and ClientHeight get the same type. The panel's BevelWidth and BorderWidth get their own declared ranges. The inset logic becomes the shared InsetControlRect, which takes a 64-bit inset. The panel probably calls it too with its summed bevels, also widened. CursorTypeInfo is also passed TypeInfoOf<TCursor>() as its underlying type, in the same way as the font charset info.

For actions, SetAction currently only moves the free notification to the new action, stores the pointer and, when not loading, calls ActionChange. ActionChange is empty, and Click just calls OnClick. I would use the helpers from ActnList. SetAction calls LinkControlAction, and the opRemove branch of Notification unlinks with LinkControlAction(this, nullptr) as well as clearing action_. ActionChange forwards to ApplyActionToControl with the CheckDefaults flag. Click executes through the link when there is a linked action and the control is not being designed. It also requires that the control has no OnClick, or that its OnClick is the action's own OnExecute. Otherwise it calls OnClick as before, so a control with a handler of its own keeps it.

The edge cases: SetAction during loading skips ActionChange, so I need to check whether Loaded applies the action afterwards. A null action unlinks. A negative width from code becomes zero, and a huge OnCanResize answer is capped rather than stored. Left and top may be negative down to -MaxControlCoord.

Tests should pin down several things. SetBounds with extreme values stores clamped ones, and so does a resize handler that returns oversized dimensions. Reading a form whose Left or Width is outside the range is refused. Anchoring with large parent sizes keeps children within bounds, with no wraparound. Stacking many large aligned children leaves the remaining rect within range. A panel with a huge border or bevel width does not overflow its client rect. Clicking a control whose only link is an action runs that action. A control with a distinct OnClick calls OnClick instead. Freeing the action leaves the control unlinked.